The view-picture tests carry their own plumbing. They have a private class that reads a PNG back pixel by pixel, and a fixture that builds, names and deletes its own temporary folder. The cursor-picture tests repeat the same folder code almost word for word. Every new rendering test would copy it again, and the copies will drift in naming, cleanup and how pixels are read. I want these tests to use one shared way to get a per-test scratch folder and one shared way to read a saved PNG. Their checks should stay exactly as they are.

Today the `ViewPicture` fixture builds its folder path itself. It joins the system temp directory with a name made from a "varo-view-" prefix, the process id and the current gtest test name. It creates the folder in the constructor and removes it in the destructor. `CursorPicture` does the same with a "varo-cursor-" prefix. The file also defines `Picture`, which wraps `cairo_image_surface_create_from_png`. It reports `ok()`, width and height, and returns each pixel as 0xRRGGBB by copying four bytes at stride and column offset and masking with 0xFFFFFF. For coordinates outside the image it returns 0xFF000000, a value no real pixel can have.

The real problem is duplication, not a wrong result. The folder logic appears twice already. The PNG reader is the kind of helper the next test of a saved picture will need too. I'll move the folder into a small shared type, `testing_files::TestFolder` in "TestFolder.h". Both fixtures can then hold it as a plain member with no constructor or destructor code of their own. The tests use `folder_ / "view.png"` and `folder_ / "annotated.png"`, so it has to support `/` the way a `std::filesystem::path` does. Keeping that form means the test bodies don't change. For reading pixels I'll use a shared `Png` reader from the `render_test` namespace. I'll need to confirm it is visible through "Documents.h" or "ViewPng.h". I also need to confirm that gtest and cairo arrive through those headers once the direct includes go from this file.

I'm not keeping a per-file helper that just calls a shared function. The folder's whole lifetime is build-on-construction and delete-on-destruction, so one RAII member states that exactly. The custom `ViewPicture()` constructor stays only because it still has to build the black square in `papier_`. Its member initializer list goes, and the destructor goes entirely.

The shared pieces must keep what the local code guaranteed. The folder name must stay unique per process and per test, so parallel or repeated runs don't collide. It must also be removed even when an assertion returns early, and a member destructor gives that. The reader must keep the out-of-bounds sentinel of 0xFF000000. The tests probe pixels at the square's edges and beside annotation outlines, and near a border the sentinel keeps an in-picture colour from matching by accident. It must also keep the 0xFFFFFF mask, so white, black, red and the pasteboard value compare as before. `ok()`, `width()` and `height()` need the same meaning, because the zoom test checks the picture's size against `view.width()` and `view.height()`.

No new test is needed for the view code itself. The existing expectations about where the art lands at each zoom, and about solid and dashed annotations, are what prove the shared reader behaves like the old one. They should pass without edits. The shared folder type is worth a small test of its own: it creates a distinct existing directory per test and removes it on destruction. `CursorPicture` moves to the same folder type at the same time, so the two copies don't survive.